The mouse handling on the plan grid is one long switch in eventFilter. It mixes the press, the drag and the release for the set and move tools with the cell lookup. It should be split into clear per-action handlers, with the same behaviour as today, so it matches the other grids and is easier to follow and change.

Right now TPlnForm::eventFilter casts to QMouseEvent and looks up the cell under the pointer once with ZelleBei. It then switches on the event type and checks the button and Schule().fToolArt inline. The overview form has the same shape. I want these checks to be routed through the shared mouse dispatch helper, which maps each action, button and tool to a handler. The form then only supplies the handlers. So I am declaring SchiebDruck, Zug and Loslassen as private members, plus a forward declaration of QMouseEvent so the header does not need to include it. The right-click set-tool case is short enough to stay a lambda.

The behaviour must not change. Each handler now does its own ZelleBei lookup. A move press outside a cell returns false. The drag returns true only while fGezogen is set. A release with nothing held returns false. A release outside the grid clears fGezogen and calls Fuellen. Tests should cover Ctrl and Ctrl+Alt preview, a drop with Alt or Shift, and a release outside the grid.